The shell index's comments say it reproduces Boost.Geometry's packed rstar<16> R*-tree, entry for entry, so that every "which envelopes contain this one" query returns candidates in the same order. That order matters: it decides ties between candidate shells of equal area. Today nothing checks it. The existing test only compares which entries come back, not their order, so a change to the packing could quietly change results. I want a test that holds the index to the reference tree's exact answer order. It should cover varied coordinates, repeated and degenerate boxes, skewed extents, and sizes around the node capacity.

Right now `RStarBackend` bulk loads its entries and answers `locate_containing_envelope`. The `MatchesBruteForce` test filters the entries with `SelectContainingEnvelope` in index order and compares the result with `query_indices`. That checks the set of hits, and probably through a helper that normalises order. The forest relies on more than the set, though. The order in which candidates come back is how ties between shells of equal area get broken. The header now says outright that the tree is Boost's rstar<16> as its packing constructor builds it, packed in parallel and stored as flat arrays. A claim like that needs a test that fails the moment the order drifts.

The most direct oracle is the real thing. I'll pull in `boost/geometry.hpp` and the rtree header in the test only, and build a `bgi::rtree<IndexedEnvelope, bgi::rstar<16>, ...>` from the same entry range, which uses the packing constructor. It needs an indexable functor that turns an `IndexedEnvelope` into a Boost box, plus an equality on `index`, because the value type has no `operator==` that Boost could use. Querying with `bgi::covers` of the query box is the same predicate as "indexed envelope contains the query", and `back_inserter` keeps Boost's traversal order. I could hand-write the expected orders for tiny trees instead, but that would not reach the splits at larger sizes.

The sizes need to sit on the boundaries where packing decisions change: 1, 5, 16 (one full leaf), 17 (first spill), 100, 257 (just past 16²), 4099 (just past 16³), and 30000 for a deep tree. I'll use four shapes. The first has fractional coordinates and widths scaled by a random unit, so nothing repeats exactly. The second is a 0–20 integer grid with sizes up to 3, which gives many identical and zero-width or zero-height boxes, so ties inside the partitioning sort get exercised. The third squashes y by 0.001, which makes extents lopsided and pushes the split axis one way. The fourth centres every box on (500, 500). For that one, a point query at (500, 500) must return all n entries, so a single query pins down the whole traversal order. I'll assert the reference really returns n there, so the test cannot pass emptily.

Most queries will be the lower-left third of a randomly chosen entry's envelope. That way each query hits at least one entry, usually several that overlap, rather than mostly empty answers. With 200 such queries plus the fixed point, run over every size and shape, each comparison is `ASSERT_EQ` on the id sequences. The failure message reports n and shape so a mismatch can be located.

The same claim affects how the forest builds its index. The backend now packs on the worker pool itself, so `ContainmentForest::new_impl` no longer needs to run index loading alongside shell preparation under `parallel::invoke`. It can prepare shells first and build the index afterwards. Ring envelopes then only need computing up front in the few-holes path, where `shells_around` needs them. Otherwise each prepared shell's `bbox` can feed the entries. Either way the index must still hold every shell that has an envelope, because its shape, and so every answer's order, has to be that of a tree over all shells.

One more thing needs a look: the test target must see Boost.Geometry headers. The build setup for tests probably needs that dependency added.